The simulated counter served on a pseudo-terminal cannot yet drop the line. When a hang-up fault fires, the PC program gets nothing that looks like a lost connection. It should get the partial reply it would see from a real counter, and then the line should go dead. Replies should also go out without blocking, and late replies from an earlier connection must not leak onto a new one. Without this, the program's handling of dropped links and half replies cannot be tested against the simulator.

Today the pty wrapper holds the master and slave descriptors, a line-speed setting, a list of byte times and a buffer of what it received. Its private section has nothing that could drive writes or reads from the event loop, and it has no way to tell anyone the line went away. SimCounter can already ask for a hang-up and hand over a partial reply. It also emits send with a delay and reports comms-baud changes. Nothing on the pty side acts on any of that.

I will queue outgoing bytes in m_outQueue and drain them through a write notifier on the non-blocking master. When line speed is on, m_lineTimer paces the bytes, and m_frontDueNs and m_lastDueNs track when the first queued byte and the last written byte are through. A read notifier feeds readMaster(). On a hang-up request I enqueue the partial bytes and set m_hangUpWhenSent. I then poll with m_hangUpTimer until the PC has read them, using bytesUnread() on the slave side, or until a grace deadline in m_hangUpDeadline runs out. Only then do I close the descriptors and emit hungUp(). Dropping the line at once would risk the PC never seeing the half reply, which is the very case under test. m_partialSeen records that the half reply did reach the PC's queue. Delayed replies carry the m_session number and are dropped if the line has changed since they were scheduled. isOpen() lets callers check the state after a drop.

For edge cases, a hang-up can arrive while earlier replies are still queued, so everything queued goes first and anything enqueued after the request is refused. Restarting after a drop has to reset the queue and the flags. Tests should check three things: that exactly the partial bytes arrive before EIO or EOF, that hungUp() fires once, and that a slow reply scheduled before the drop never appears after a restart.